The pictures folder under the program folder ("Растры") is spelled out twice in this file. The image-file dialog builds its start folder inline, and a separate helper builds the same path again further down. If the folder name or location ever changes, one copy can be updated and the other missed, so image dialogs would open in a different place than the rest of the code expects. There should be a single definition.

Right now `dialogKind` takes `platform::programFolder()` into a local `app`. It uses that local for two things: the document folder (`sDirDoc`) in the any-file case, and an inline join with "Растры" for the image kinds. `picturesFolder()` sits below `dialogKind` and builds exactly the same pictures path, so the knowledge lives in two places. The inline copy can't simply call the helper, because in C++ the helper has to be declared before it is used, and it currently comes after `dialogKind`. The plain fix is to move `picturesFolder()` above `dialogKind` and have the image case call it. I'd rather do that than add a forward declaration, which would leave the ordering confusing.

Once the pictures branch no longer needs `app`, it is only used in one spot. So I'll drop the local and call `platform::programFolder()` directly in the any-file branch. That keeps the `sDirDoc` path identical. For the image kinds (jpg, pdf, and the generic one) the start folder should come out the same as before. Filters, titles, filter index and empty text don't change.

Other places that call `picturesFolder()` keep their behavior, since its body is unchanged. A test should check that the initial folder for each image kind equals `picturesFolder()`, and that the any-file kind still starts in the `sDirDoc` path under the program folder.